The link reader is getting a quick way to split links straight from their bytes, but it has to give exactly the same host the general URL reader would give. Today the host handling for URLs with a non-special scheme lives privately inside the URL reader: bracketed IPv6 in canonical form, or an opaque host that is checked and percent-encoded. Nothing else can reach it. I want that host step available to the rest of the core, with the same results and the same failure messages, so the two readers cannot drift apart.

Right now `parse_host` sits in the anonymous namespace of the URL reader. If the input starts with '[', it needs at least two bytes and a closing ']'. Then it runs `parse_ipv6` on the inside and returns the `serialize_ipv6` form inside brackets, failing with `msg_bad_ipv6` otherwise. Any other input is checked byte by byte with `is_forbidden_host_code_point`, failing with `msg_bad_host_char`, and then percent-encoded with `percent_encode_run` over `c0_control_set`. `parse_url` calls it from the host state in two places: when it meets ':' before a port, and when the authority ends at end of input, '/', '?' or '#'.

The new split in the link code needs this exact logic for the hosts it handles itself. Copying it there would leave two versions that could quietly disagree, while the whole point is that the fast path gives the URL reader's answer. So I am moving the function out of the anonymous namespace rather than rewriting it. It goes just after the namespace closes and before `parse_url`. The helpers it uses (`parse_ipv6`, `serialize_ipv6`, the message constants, the encode sets) can stay private, because they are in the same translation unit. I am renaming it `parse_non_special_host`. As a namespace-level name, `parse_host` would promise full host parsing, and this function does no domain handling or IPv4 parsing. It is only right for non-special schemes. The header gets a `[[nodiscard]]` declaration and a comment that states the two failure texts, "invalid IPv6 address" and "invalid domain character", so callers know what to expect. Both call sites in `parse_url` switch to the new name, and their behaviour does not change.

On edge cases: an empty input is not refused here. It returns an empty string. `parse_url` checks for an empty buffer in the ':' branch itself, so any caller that cares has to do the same. The link code seems to carry its own empty-host message. A lone "[" fails the size check. Text with a ']' but no leading '[' falls to the opaque branch, where the forbidden-code-point check decides.

Tests should confirm that the function agrees with the host `parse_url` produces for the same input. That covers a compressible IPv6 address coming back in canonical form in brackets, an opaque host with C0 controls percent-encoded, and the exact error strings for a bad IPv6 address and a forbidden character.